The section comments in the speaker class headers, the base file-format header and the Java bridge source start with a "---- " prefix, as in "// ---- Reading" and "// ---- Token tests". No other comments in the code use this. The prefix adds nothing and makes these comments look different from the rest. The headings should read as plain comments with the same wording, so the style is consistent across all the format speakers.

Each speaker class groups its member declarations under comments such as "// ---- Reading. An element reader answers -129…", "// ---- Markup scanners", "// ---- Token tests…" and "// ---- Writing. Each answers 0 or the output file's status." The dashes are only decoration. The sentence after them already names the group, and the wrapped continuation lines of those comments have no dashes. The same pattern appears in the hugin, vyn, netica, microsoft and ergo speakers, in VYN_fileFormat, and in the JNI support source ("// ---- Call state", "// ---- Texts", "// ---- The load" and others). I want to drop the prefix everywhere in one pass so that no file keeps the old style.

I considered replacing the dashes with some other banner style, but plain text already works as a heading here. A new banner would only trade one convention for another. I will not change the wording of the descriptions, because they document return codes such as -129, -127 and -2 that readers rely on. Only comments change, so the compiled code stays the same. I don't need a test. A quick search for the "// ----" prefix afterwards should find nothing left, and the build should stay clean.